There is no way today to tell whether movie streams get closed. A shutdown path or a test cannot confirm that every opened movie was released, so leaked streams, and the sound buffers they hold, go unnoticed. I want a query that reports how many movie streams are open right now, so teardown can be checked against zero.

MovieOpen allocates a MovieStream with new. MovieClose frees the codec and format contexts and then deletes the stream. Nothing records how many are alive. The sound side is getting a matching count of live buffers through SoundLiveBuffers. So I'll add a file-scope counter that goes up right after the new in MovieOpen and down right after the delete in MovieClose. A public accessor returns it, declared next to MovieClose. The counter is a std::atomic<u32>, because the module already has a sound thread and a plain integer could race. Each fail() path in MovieOpen goes through MovieClose, so a failed open leaves the count where it started. I still need to check that MovieClose has no early return before the delete, for example on a null stream, because that would skip the decrement.

A test should open a movie and see the count rise by one, close it and see it fall back. It should also check that a failed open leaves the count unchanged. Where a movie plays with sound, closing it should bring SoundLiveBuffers back to its earlier value too.